Today a job has to carry its machine, turret and laser technologies itself, or point to a machine directory. The command line cannot name a shared machine file that many jobs could reuse. A user wants to name one with `--machine`. The job's own settings should still win key by key, so that many jobs can share one machine description.

The CLI's `read_job` takes only a path. It works out the job's name ("standard input" for "-") and the base folder. Then it hands a `DescriptorText` to `job::read_job(text, base)` on both branches, the standard input one and the opened file one. `JobError`s get the name put in front. `run` reads the machine file named on the command line before it reads the job. That file has to reach the reader through this wrapper. So I give `read_job` a `const job::MachineFile *` and pass it through on both branches. In the header it defaults to nullptr, so other callers stay unchanged.

A pointer rather than a reference fits because the file is optional. `run` holds it in a `std::optional` and passes its address or nullptr. The merging of the job's own keys over the file's belongs in `job::read_job`, not here. Errors from reading the machine file should probably not get the job's name in front, since `run` reads that file outside this wrapper. A test should check that stdin and file jobs both pick up the command-line machine file. It should also check that a nullptr argument reads the job as before.